The printing dialog already has grouped option panels for pages, passwords and archives. It has no equivalent panels for output resolution or for tall-page handling, so users cannot adjust these from the dialog. Add them alongside the existing option groups so they are available when printing.

The frmPrinting header forward-declares its option panel classes, such as PageGroup, PasswordGroup and ArchiveGroup, and holds each one as a raw pointer member initialised to nullptr. Those panels are probably built in the dialog's implementation file. I am following the same pattern for two new panels, ResolutionGroup and TallGroup: forward declarations next to the others and two pointer members placed after grpArchive. Forward declarations keep the header light. They also avoid dragging the group headers into every file that includes this dialog, which matches how the existing groups are handled.

This header change is only scaffolding. The group classes still need to be written. The dialog's constructor has to create them and add them to a layout, and the print path has to read their values. I also need to decide whether their settings are saved, the way grpPassword is marked "never saved", or persisted like the others. A test should confirm that both groups are constructed and not null once the dialog is shown, and that their chosen values actually reach the print output.